Opening Word Frequency on a long list freezes the program while it counts. Switching to two- or three-word phrases does the same. All the user sees is a wait cursor, with no progress and no way to stop. Counting should show its progress and be cancellable, the way other long commands are. If the user cancels the first count, the dialog should not open. If they cancel while switching to phrases, the dialog should keep showing what it showed before, with the matching run-length option still checked, rather than a blank table or a mismatched button.

Today Execute stores a pointer to the TKeyItems list. ShowRunsOf calls CountWordFrequencies directly under a wait cursor and always succeeds: it sets runLength_ first and then fills the model. The counting cannot be interrupted, and the dialog cannot report progress because it knows nothing about the controller's undo and progress machinery. Rather than teach the dialog about TUndoStep, I would pass in a counting callable, TCountWordRuns, that returns an optional list of counts, where nullopt means cancelled. The controller builds it by wrapping CountWordFrequencies in TUndoStep::RunOrRestore, so counting gets the same progress and cancel behaviour as any command. The dialog then holds the callable instead of the list, and the dialog's source file no longer needs to include KeyItems.

ShowRunsOf becomes bool-returning. When the count is cancelled it must not touch runLength_ or the model, and it should put the radio check back on the button for the old run length without triggering another count. That is why a CheckQuietly helper blocks signals on all three buttons before checking one, with the index clamped to 1–3 so that a runLength_ of 0 doesn't index out of range. Execute sets runLength_ to 0, checks the one-word button quietly, and opens the dialog only if the first ShowRunsOf succeeds. It returns false otherwise, and still clears count_ and the model afterwards. The early return for an unchanged length reports whether anything is shown.

Every caller has to move to the callable: the program dialogs wrapper, the test fakes that override RunWordFrequency, the benchmark, and the existing dialog tests. Tests should pin down two cases. After a cancelled three-word count, the one-word button is still checked and the one-word counts are still shown. A count that is cancelled from the start returns false and never shows the dialog.